When the directory list box gets its window, it reads the current folder's subfolders again, even though they were already read when the folder was set. On a folder with about 100,000 entries, that second read costs as much as the rest of start-up. Creating the window should reuse the items that are already built and only select the current entry.

Today CreateWindowHandle sets hasWindow_ and then always calls RebuildItems. RebuildItems enumerates the folder, sorts the names, fills items_, sets selected_ to currentIndex_ because a window now exists, and raises a Content notification. Every folder change already goes through RebuildItems, so any items built before the window exists belong to the current folder. Enumerating again when the window appears is therefore wasted work. I add a built_ flag that RebuildItems sets after filling items_. If built_ is set when the window is created, I copy currentIndex_ into selected_ and send the same Content notification without rebuilding. If nothing has been built yet, I keep the full rebuild.

I chose this over an item-count check because a folder can be empty and still have been read. A test should use FaultyOs's Enumerations() counter to pin this down: set a folder, then create the window. The count should not rise at window creation, and the current entry should be selected afterward.